When the teacher prints reports after the options or the decisions have changed since the run, the message box and the status line end with "a Run brings the reports up to date." That advice misleads. After a run, the Period box usually stands at the next quarter, so pressing Run as things stand replays a different quarter from the one printed. The advice should name the quarter to type into the Period box and run, for example 2.3, so that following it actually brings the printed reports up to date.

Today PrintReports warns before printing when DecisionsChangedSinceRun (or the options check) reports a change. The dialog says the reports print what the run used and that "a Run brings the reports up to date". The status line then adds "; the options changed since the run: a Run brings the reports up to date" (or the same for decisions). The advice is wrong because the Period box has moved on. In the decisions test it stands at 2.4, and a Run from there would replay 2.4, not the printed 2.3. I'll build the advice from the printed run's label as "type <label> in the Period box and Run it". I'll use it in both the decisions and the options messages, in the dialog ("to bring them up to date, …") and on the status line ("to bring the reports up to date, …"). I'll take the label from the run being printed, not from the box, because the box is exactly what misleads. Options nothing prints, such as players, still say nothing.

In this test file I only update the comment and the expected note and message to quote 2.3. Elsewhere, the expected status strings need the same new wording. The decisions test should also pin down that the box stands at 2.4 while the advice names 2.3. It should then follow the advice, leaving the box at 2.3 and pressing Run, and check that a fresh print shows no message and a plain "Finished Running Reports 2.3".